In full precision, the de-bleed expander's tail protection starts only when the hit itself reaches the expander, a full latency after the gate's detection. The gate, however, opens earlier than that, by its lookahead, and catches the onset of the hit. The expander is still closed over that stretch, so it cuts the attack the gate lets through. The protection should start on the very sample where the gate begins to open for a hit, whatever the host's block size or lookahead setting. A lookahead change while a hit is in flight must neither drop that hit's start nor fire it twice.

Today `Gate::apply` reads the opening marks from the mark ring at `writePosition - latencySamples`, with no lookahead. The gains come from `writePosition - latencySamples + lookaheadSamples`, so they lead the marks by the lookahead. The comment there says this is on purpose: the hit arrives after the latency alone. The trouble is that a drum's onset comes slightly before its detection. The gate opens early to let that onset through, but the expander's tail protection is not running yet, so the expander stays closed and trims the attack. The chain test pins the old behaviour as well, expecting the counter to start exactly `fullPrecisionLatency` samples after an opening.

The simplest fix follows from the code itself. The mark read position should be the one the gains already use. I'll compute `first` once at the top of `apply` and use it for both marks and gains. That way the marks travel in step with the gains, and the protection starts where the gate starts to open.

Sharing the read position brings a new problem: it now moves whenever the lookahead changes. If the lookahead grows mid-flight, the read jumps forward and could skip a mark that is still waiting. If it shrinks, the read steps back and could hand on a mark twice. To handle this I'll keep a `nextMark` field, the ring position of the first mark not yet handed on, and reset it in `reset()`. Indices below `nextMark` read as zero, which stops repeats. Any marks between `nextMark` and `first` that a forward jump would skip get ORed into the first applied sample. Afterwards `nextMark` advances to at least `first + marked`. Negative indices stay zero as before, and a zero-length block hands on no marks, though it still moves `nextMark` up to `first`. The header comment on `appliedOpeningMarks` also needs rewording to say the marks follow the gains.

For tests, the chain test should take its expected delay from the processor: `fullPrecisionLatency - gateStage().getLookaheadSamples()`. For the snare's 6 ms lookahead that is 1024 − 288 at full lookahead, and 1024 with the lookahead parameter at zero. I'll add a full-precision case with no lookahead beside the existing ones, and keep LIVE at zero delay, checking every block size against the reference. A gate-level test should change the lookahead from 0 to 16 ms, 16 to 0, and 6 to 6 while a mark is in flight, and expect exactly one mark each time.